When the export encoding is the system's own or UTF-8, a row holding text that is not valid Unicode, such as a lone surrogate in a name, is not refused today the way an unrepresentable character under a legacy code page is. The export should stop, report the text as unencodable, name the offending row, and leave no file behind, whichever of these two encodings is configured.

Write takes the configured code page, or the system encoding when none is set, and builds one encoder and one decoder for the whole file. That check already catches characters a legacy code page cannot hold and reports the row. With UTF-8, or a system encoding that is probably UTF-8, every real character can be encoded, so a row is likely never flagged. A lone surrogate such as QChar(0xD800) is not a character at all. The encoder probably replaces it or marks an error that nobody reads, so a damaged file gets written anyway. I want the same Unencodable outcome, with the row number, for these encodings too. Building a fresh encoder and decoder per row, from small factory lambdas, keeps error state from one row spilling into the next. Building each line by appending into one string, instead of joining a list, fits that per-row encoding and leaves ExportLine's output unchanged.

The test puts a clean row with an umlaut first and the bad row second. It runs once with the code page setting empty and once with "UTF-8", using SCOPED_TRACE to tell the two apart. It checks that the kind is Unencodable, that nRow is 2, and that no file exists afterwards.